The end-to-end test for a teacher sharing a web page with a class (TheTeachersSharedPageReachesTheStudent) carries a workaround. Typing an address into the web tab's address bar just after the tab is shown sometimes reaches the service as no address at all, and the service refuses it. So the test retypes up to three times and dismisses the "请求错误" dialog between tries. That hides a real lost-keystroke fault that users would hit. The wanted outcome is that the address, typed once, always arrives whole. The test should then type it once, with no retry. When it fails, it should show the service's own output.

Today the test clicks the web tab "网页共享", clicks its address bar, then types the page and Return. It does this inside a loop of up to three attempts, and between attempts it answers the teacher's "请求错误" error dialog. The comment on the loop says the first address typed after the tab appears comes through empty. The retry only hides that. The cause sits in how the X11 display routes input. Events read together from the server are routed to the window under the pointer, or to the window holding the keyboard, as the windows stand at the moment of reading. The tab's click shows the bar, but that has not happened yet when the next events are routed. So the second click goes to whatever was there before, and the keys never reach the bar that should have taken the keyboard.

The fix belongs in the display layer. There, user input events (keys, buttons, motion, leave, focus, keymap) are held in order while earlier input is still waiting in the message queue. They are routed only after that input has been handled. A sleep between clicks in the test would only paper over the fault again. Reading the keyboard state on FocusIn has the same problem of timing. With held keys, the server's state of now can count keys still queued behind it twice. So the window should also ask for KeymapNotify and take the held keys from that event, which comes in order with the key events.

With the display fixed, this test types the address exactly once. It still expects the page to be shown to both the student and the teacher, and to appear in the class state. On failure it also prints the service's devserver.err and devserver.log from serviceFolder_, so any refusal is visible. A separate unit test should pin the core behaviour down. It sends a tab click, a click where the bar appears, and typed keys, all in one batch. It then checks that the bar is visible, holds the focus, and received "ab", while the tab received nothing.